The registry helpers in the add-in test fixture (SetNorvoDword and SetNorvoText) each create the key, write the value and close the key by hand. The same pattern is copied into the registration code. If the create step fails, the helpers still try to write to a null handle. The registry emulation should support the standard Windows single-call "set a value under a sub-key, creating it if missing" API, and these helpers should use it so that they are shorter and less fragile.

SetNorvoDword and SetNorvoText currently build the path under Software\Norvo\, call RegCreateKeyExW with KEY_WRITE, call RegSetValueExW on the resulting handle, and then call RegCloseKey. None of these results are checked. A failed create leaves the handle null, and the write and close then run on it anyway. The registration helpers elsewhere do the same three steps, although they do check the results. The real Win32 RegSetKeyValueW does all of this in one call. It creates the sub-key if it is missing, writes the value and closes the handle. So I am adding it to the registry emulation, built on RegCreateKeyExW with KEY_SET_VALUE followed by RegSetValueExW. A null or empty sub-key means the value goes on hKey itself. In that case the access rights hKey was opened with apply, so a handle opened only with KEY_READ should get ERROR_ACCESS_DENIED.

The fixture helpers collapse to one call each. They keep the same byte counts: sizeof value for the DWORD, and (size + 1) * sizeof(wchar_t) for the string so the terminator is included. They still ignore the status, as before. The SetText and SetDword helpers in the other files should switch too and return whether the call gave ERROR_SUCCESS. A test should pin down four things. A nested missing sub-key is created. The same key is found again under a different case. A null value name sets the default value. A null or empty sub-key writes to the key itself and follows that handle's access rights.